The results list in the end-of-game window picks its font size once, when the window is built, and only from the longest line a game can write in the current language. If the language is switched, the longest line changes but the font does not. Lines already in the list, written in the earlier language, may be longer still. A line that is too wide even at the smallest size is cut off behind a horizontal scroll bar. Every result line should always be readable in full: smaller where needed, and wrapped onto more lines only when shrinking is not enough.

Today `resultsFont` sets a narrow family list and then steps the point size down from 13.5 in half points while it stays above 6. It stops at the first size at which `QFontMetrics::horizontalAdvance` of `boardlogic::longestResultsLine()` fits in the list width less the margins, meaning the text margins, the frame and the vertical scroll bar. If nothing fits, the font is left at 6.5 and the line still overflows. The constructor calls this once, through `List1->setFont`, and nothing calls it again.

That causes three problems. First, a `LanguageChange` gives a different longest line, but the font stays as it was. Second, rows already in the list keep the text of the language they were written in, so the line that needs the most room may be one of them rather than the theoretical longest. Third, when even the smallest size is too wide, the only fallback is clipping behind a horizontal bar.

Other widgets are moving to the shared fitting routine in `widgets/textfit.h`. The face button caption and the opening window's labels each had their own shrinking loop, which is being replaced by `vud::fitText` with `TextFitRules`, and the progress chart axis titles now use it too. I'll use the same routine here instead of extending this loop with a wrap fallback. For the rules, wrap is `WhenNeeded`, so the text shrinks first and breaks only as a last resort. `smallestPoints` is 6.5, which keeps the old floor. `heightCounts` is false, because the list scrolls vertically and height must not push the size down. The room is the list width minus the same margins as before.

To choose the text to fit, I measure every candidate at the design size of 13.5 points: the game's longest line plus every item now in the list. I take the widest with `max_element` on `QFontMetricsF::horizontalAdvance`. The candidate list always contains `longestResultsLine()`, so it is never empty, even before any result exists. Ranking at one size and fitting only the winner assumes the widest line stays widest at smaller sizes. That is close enough for one family. The function now returns the fitted result rather than a bare font, so the caller also learns whether wrapping was needed.

A new `Form4::fitResults` applies the result. It calls `setFont` only when the font actually differs, which avoids a needless relayout each time a row arrives. It turns `setWordWrap` on when the text was wrapped, and in that case switches the horizontal scroll bar off; otherwise the bar goes back to `ScrollBarAsNeeded`. The constructor calls it in place of the old `setFont`. It is also connected to the model's `rowsInserted` and `dataChanged` signals, since a new or edited line may be the longest. `event` calls it on `QEvent::LanguageChange`. The header needs the new member declared.

A test should check that a narrow list with a long line comes out smaller, and wrapped only when 6.5 points is still too wide. When wrapped, word wrap must be on and the horizontal bar off. Inserting a row longer than any before must shrink the font. Sending a `LanguageChange` must refit. An unchanged fit must leave the font object untouched.